In the CT metal list dock, choosing an object and then pressing "Place point here" takes two steps, and a double-click on a row does nothing. Users expect a double-click to place the point at that object's centroid, the same as the button. Also, the long column headers crowd the dock at its usual width.

Right now the only way to place a point at a metal object is the "Place point here" button. It puts IN or OUT of the selected trajectory at the centroid as one undoable edit, or the next point when in Place points mode. A double-click on the table is probably not connected to anything. I want the table's itemDoubleClicked to run the same path as the button, not a copy of the placement code, so the undo grouping and the choice between trajectory end and next point stay the same. A double-click on any column should act on that row. I will also shorten the header labels so all five columns fit, and move the longer wording into header tooltips.

For the test, I extend ListsTheMetalAndPlacesPointsAtIt. After the button case, I undo until the trajectory equals `before` again. Then I emit itemDoubleClicked on the row at column 1 and check that OUT lands at the bead's centroid. One more undo must bring the trajectory back to `before`, which shows the double-click is a single edit.